Counting the exchange steps of a symmetry enumeration relies on one process-wide counter, and the repetition memo is reached through a global too. Concurrent or nested enumerations therefore disturb each other's counts. Each enumeration should report its own work to its caller, and the scaling test should check that per-walk figure.

Right now the test in SymmetryEnumeration, WorkGrowsWithTheImagesReported reads `symmetry_exchanges_tried()` before and after `s.n_symmetrical_with(...)` and bounds the difference. That counter is a file-level `long long`. The memo that drops repeated steps is installed through `current_memo` with a scope guard. Both are shared state, so any other walk running meanwhile inflates the count, and the design resists reuse.

I am moving the memo to the caller. It is passed into the walk explicitly and keeps its own exchange count. The test then creates a fresh `walk_memo` for each rank, so it starts from zero and needs no before/after difference. It drives the distinct-image walk with the image-counting callback `nsw1`, probably the same one `n_symmetrical_with` uses, and reads `memo.exchanges_tried()`. The bound stays at 3 × rank × images, and the expected image counts stay at 70 for rank 8 and 924 otherwise. Callers of the global counter, or of `n_symmetrical_with` for weights, need a look. The solver, for instance, can take weights from the basis classification instead.